Opening the lyrics of the selected song only works with the one catalogue whose answer carries a lyrics id. The program then builds a lyrics-file address from that id and sends it to the web browser. Now that songs can come from other sources, such as a Subsonic server, that path fails. Those sources hand back the lyrics themselves as text, sometimes with timings, and there is no file to open. I want lyrics from any source to reach the user. Text lyrics should show in a window inside the program. The existing "not found" and error messages should stay.

Today `Lyrics::OpenLyrics` reads the title from column 2 and the singer from column 1 of the playlist box. It asks the `SongResolver` to query the song's location, and `OpenLyricsFile` takes over from there. That function pulls the text between `<lrcid>` and `</lrcid>` out of `state_.lastResponse`. If the id is not a plain decimal, it shows "抱歉,该歌曲歌词未找到!". If the id is "0", it returns silently. Otherwise it builds a URL from `endpoints_.host` and opens it. So the class is tied to one catalogue's response format and to shared `AppState` fields. A source that answers with lyrics text cannot use it.

I plan to make `Lyrics` depend on a `CatalogueSource`, the same abstraction `Transport` and `Downloads` are moving to. The source turns a row into a `SongRef` and answers `FindLyrics` with a `LyricsAnswer`. The source, not the view, then decides between an address and text. One option is to keep the resolver and branch on which backend is active. That would keep the view's parsing of one backend's response and spread backend checks into the views.

`Show` maps each kind onto what the old code did or on to something new:
- `Nothing` is silent, like the old "0" id.
- `NotFound` shows the same message box.
- `Failed` shows the answer's text with an exclamation icon.
- `OpenAddress` goes to the `UrlOpener`.
- `ShowText` creates a `LyricsWindow` lazily and passes it the text and the synced flag.

The window is built from `window_.MP3播放器`, probably so synced lines can follow playback. It lives in a `unique_ptr`, which is why the header needs an out-of-line destructor with `LyricsWindow` forward-declared. Also in the header, `AppState`, the resolver and the endpoints leave the constructor, and a `window()` accessor lets tests reach the lyrics window. The code that wires up `Lyrics` needs a look so it passes the new arguments.

The guard still returns early when the row is negative or the title is one byte or shorter. Tests should pin down each answer kind:
- `NotFound` gives the message box.
- `OpenAddress` calls the opener with the text.
- `ShowText` creates the window only once across two answers and forwards the synced flag.
- `Nothing` does nothing.
`FindLyrics` is not asked of the source when no row is selected.